The test and benchmark helpers each carry their own hand-written copy of "write a 4-byte little-endian length, append the body, zlib-compress the result". These copies have drifted apart in naming and compression level. I want one shared way to build framed and compressed stored bytes, so fixtures stay consistent and corruption tests are easier to write.

Right now `StoredAtMax` in the document fixtures frames a document with its length and compresses it with `compress2` at `Z_BEST_COMPRESSION`. The corrupt-bytes test has `ZlibWithClaimedLength`, which does the same with an arbitrary claimed length. The checksum test splits the work into `Framed` and `StoredBlocksOf` at `Z_NO_COMPRESSION`. The inline `CompressedDocument` repeats it again, and the benchmark fixture's `value` lambda repeats the framing. Apart from the `value` lambda, which only frames, all of them are the same two steps, framing and compressing, pasted with small variations.

I'll use the two-step shape the checksum test already suggests, a `Framed(length, body)` and a `ZlibOf(bytes, level)` that defaults to best compression, and put them in a shared support header. Keeping the steps separate matters because callers need a claimed length that differs from the body, including -1 and 0x7fffffff, and need to truncate after compressing. With that split, `StoredAtMax` and its declaration can go, along with the QtEndian and zlib includes in the document fixtures. The benchmark builds `stored` and `value` from the shared helpers. Existing tests should pass unchanged, since the produced bytes stay the same.